The document file extension "wrp" and its dialog filter strings are repeated as literals across the open, save, revision, duplicator, qualification-records and record-finder code. Each place writes its own filter or suffix, and they already differ in case and wording. The extension should be defined in one place, so these uses stay consistent and can't drift apart.

Today every dialog spells out its own filter: TmenuForm::openDocument and TCheckRecordsDlg::addClick use "Welding Report (*.WRP)|*.wrp|Others (*.*)|*.*", FormDescription's default fileFilter says "Welding Reports", and TDuplicator::addFileClick uses "Welding Form Files|*.wrp|All Files|*.*". Default suffixes are "WRP" in some places and "wrp" in others, and RecordFinder::proposals lists both "*.wrp" and "*.WRP" by hand. The visible wording really does differ between dialogs, so forcing one filter string on all of them would change what users see.

I'll put the suffix beside FileDialogOptions in the platform header, with a small helper that builds the pipe-separated filter. Each caller passes in its own documents text and others text, and only the patterns come from the helper. Callers that wanted "WRP" take the constant uppercased, so their behaviour stays the same. RecordFinder builds both cases from the constant. The form registry header now needs to include the platform header. A test should check that the helper's output matches the old filter strings exactly.